The Numbering constructor builds the three parameter lines and hands out "%N" numbers to placeholders, but each placeholder spells out the same two steps by hand: append its text to a line if it is used, then separately ask for a number with the same usage flag. Because the flag is tested twice, the text and the number can drift apart whenever someone edits one step and not the other. I want each placeholder's line text and number to come from a single decision, with the produced lines and numbering left exactly as they are today.

Today the constructor keeps a counter and a small `number` lambda that returns "%" plus the next counter value when given true, or an empty string when given false. For every placeholder the code first does "if (usage.x) line += text;" and then calls `number(usage.x)`. The user-parameter loop does the same with `descriptions[i] + ", "` and `usage.user_parameter(i)`, casting `i` to `std::size_t` for indexing. So the usage flag is read twice per placeholder, and nothing ties the appended text to the number that gets handed out.

I'll replace `number` with a `parameter` lambda that takes the target line, the text and the used flag. When the flag is false it returns an empty string and touches nothing. When it is true it appends the text and returns the next number. Order matters here. The text has to be appended in the same sequence as before, and the counter has to advance in the same sequence, so lat, lon, hea, sca, scc, ran, v1v, alt and then the four user parameters still get consecutive numbers as they do now. I could have kept `number` and added a second helper just for appending, but the whole point is that one call covers both steps. I'll also put a short comment above it saying that a used placeholder gets a number and its text, and an unused one gets neither.

The odd case is `sca`. "Scale=1, " is always written, but "%sca" is numbered only when it is used. I keep the unconditional `line4 += "Scale=1, "` and call `parameter(line4, "", usage.sca)`, which only numbers it. The existing comment still describes that correctly. The loop now runs over `up.size()` with a `std::size_t` index and casts back to `int` only for `user_parameter`, so it no longer casts on every index into `descriptions` and `up`.

Nothing outside this constructor should need to change, since `parameter_lines_` and the later `replacements_` see the same strings as before. A test should pin the three parameter lines and the numbering for several usage combinations. One case has everything used. Another has only some user parameters used, which checks that the numbering has no gaps. A third has `sca` unused while its text still appears, and `scc` used right after it.